Every open picture costs several full-size bitmaps even when nothing is happening: the display keeps its own copy of the base picture at 100 % and no turn, and the floating-selection bitmaps are allocated at the full picture size when a document opens and are never freed. Large pictures therefore use far more memory than they need to. A picture should need one bitmap when shown plainly. The floating bitmaps should exist only while a selection floats, sized to that selection, and be released however the float ends. Zooming or turning must never alter the stored picture.

Today the document sets up its buffers eagerly. On a new document and a finished capture, it creates a display bitmap separate from the base and copies the base into it; on an opened file it does the reverse, creating a separate base and copying the display into it. It then calls PrepareWorkBuffers, which sizes the work buffers to the display area, including the float base and float contexts. The existing new-image test even checks that FloatDc holds a 500-wide bitmap for a 500×500 picture. So a plain picture carries a base, an identical display copy and full-size float buffers before the user has done anything.

My plan has two parts. The first is that at 100 % and no turn the display selects the base's own bitmap instead of a copy. A ShowBase helper in the document does this when the base is a 32-bit memory bitmap that exactly fills BaseRect, and falls back to CopyDcToDc otherwise. RefreshDisplay uses it for zoom 1.0 and angle 0, and still renders through RenderZoomRotate in every other case, which gives the display its own bitmap. CommitDisplay runs the other way: when the display bitmap is 32-bit and exactly fills DisplayRect, the base simply takes that bitmap, so after a commit at 50 % both share the half-size picture. A cheaper-looking alternative would be to keep copying but skip the copy when the two are equal. That still keeps two allocations, so sharing is the real saving.

The second part is the float buffers. The eager setup gives way to ReleaseWorkBuffers, and the view drops the float through a DropFloat call that releases the buffers only when ToolMode is ModeFloat. It runs from OnDeselect, OnSelectAll and OnRangeSelect. The other endings also have to leave nothing behind: a click beside the float that commits it, a cut, and an undo. I still need to look at each of those paths to confirm they release as well. Once the float context can hold nothing useful, paintEvent has to check that FloatDc has a 32-bit bitmap selected before drawing the floating picture. A fresh context probably holds a 1×1 default, which must not be painted as a selection.

Sharing brings a risk: any code that writes into the display while assuming it is a private copy now writes into the base. For a 100 % edit that is exactly what I want, since a cut should land in the picture at once. But a zoom or turn must leave the base's bytes alone. That holds only if RenderZoomRotate allocates a new bitmap for the display context rather than drawing into whatever is selected. That is the key thing to pin down in a test.

The new-image test changes to assert DisplaySharesBase and that FloatBitmap is empty. In the edit tests, a small Held helper reports the pixel count of a context's selected bitmap, with a fresh context counting as at most 1. One test floats a range and checks both float contexts hold 40×30 pixels. It then ends floats in every way and checks nothing is left: deselect, a click beside the float, a cut that leaves only the clipboard image, select-all that drops the paste without merging it, and undo. It also checks the picture and the grabbed viewport show the committed colour.

A second test holds the original base bitmap and its bits. It zooms to 50 % and turns by 45°, and checks that the base is the same object with unchanged bytes. It returns to 1.0 and checks the display selects that very bitmap again. It cuts at 100 % to see the base change directly while the two stay shared. Finally it commits at 50 % and expects BaseRect to be 100×75 with the half-size bits.